The revision-mismatch question text lives only inside ConfirmBoardRevision, so tooling that rehearses or checks an update, such as the headless dialog host answering --revision, cannot quote or match the exact wording. The question should come from one shared place so both always agree.

Today ConfirmBoardRevision builds its question inline. When board is less than image it warns about putting the REV-D image on a REV-C device and says it can halt the system. Otherwise it asks about the REV-C image on a REV-D device. The answer and the logging through NoteRevisionCheck already go through shared paths, but the wording does not. Other code, like the rehearsal quoting questions through QuestionLine, probably needs the same text, and a second copy would drift. So I move the text into a RevisionQuestion(board, image) function and include a new start_decision.h header that declares it. That way the dialog and any checker call one function, and the shell package name gets the same treatment through PackageNameFor.

The two strings must move over exactly, including the "\r\n" line break and the existing "It cause to halt" wording, because the headless host looks for substrings in the text and QuestionLine drops carriage returns. The branch condition has to stay the same too: board < image picks the REV-D-on-REV-C warning. A test should pin both texts for each board/image order. It should also check that QuestionLine flattens the two-line warning into one line.